Seeking to a time in a paused video, especially an MPEG-2 program stream that is not a whole number of seconds long and whose timestamps do not start at 0, should land on the picture at that time. Today the render tool's still at a time of a program stream may fail or say it cannot be played there. That path needs to work, and a player test should prove the paused seek by time is exact.

The player answers its duration in whole seconds; for the program stream clip that is 3 for 3.997 s, and its timestamps start at 0.529 s. A seek by fraction computed as seconds over that duration therefore overshoots. The render tool's seek_video is being made to correct with a second seek, and its acceptance window is being tightened to within 0.05 s of the time. The old tool test allowed the program stream to fail with "cannot be played to 2 s: ", and the new one requires success at 1.0, 2.0 and 3.5 s. On the player side I want a test that pins the relative seek itself. For each clip it plays until a frame appears, pauses, then calls seek_relative with the target minus get_position for 2.0, 1.0 and 3.5 s, forward and back.

The test waits for a new frame, then pumps a further 0.2 s so late frames settle. The position comes from the master clock, the sound's, which can trail the shown picture by a few frames. So I accept a frame between four below and one above seconds times 25, rounded. The position must be within 0.17 s of the target, and the player must still be paused afterwards. The frame number check catches a seek that reports the right position but shows a stale picture.